The simulated Mac treats a registered watchdog agent as a process started once at registration, with its pid kept beside the registration. The real launchd behaves differently. It keeps a registered agent running whether or not Corvel runs, it runs only one instance, it restarts the agent no more often than every 10 seconds, and when the registration goes away the agent goes with it. In the simulation a watchdog that is killed stays dead, so the end-to-end tests cannot check that behaviour.

The simulation should behave like launchd here. There should also be end-to-end coverage showing that a killed watchdog comes back while Corvel runs, and that an orderly quit leaves nothing behind on the simulated Mac.

Right now the watchdog end-to-end test finds the agent by reading the registration file through sim::registeredAgentPid and then checks that this pid is alive. That only works while registration starts the program directly and records its pid. Once a simulated launchd owns the agent and restarts it, a stored pid goes stale: after a restart the pid is someone else's, or no one's. The status services depend on the same lookup, so they need a process-based view as well. That means asking the launchd side which process it is currently running for the plist, instead of trusting a recorded pid.

In the tests I will find watchdogs by what is actually running. test::processesOf(root, program) lists the live processes of this sim root whose first argument is the given program. Asking it for CorvelWatchdog and expecting exactly one instance covers both "running" and "not duplicated". That is sturdier than a pid file, and it does not care which pid launchd happened to hand out. The first test therefore switches to counting watchdogs instead of reading the registration.

The new test starts Corvel with the service not skipped, waits for a single watchdog, and SIGKILLs it. It then expects one watchdog again, with a different pid. The wait is 30 seconds because the restart is throttled to once every 10 seconds, and the default timeout would be too tight for that. After the restart it checks three things. There is exactly one simulated launchd process, so the restart did not spawn a second launchd. Corvel is still running, so killing the watchdog did not disturb it. Finally it sends "quit" and expects exit code 0.

The last check is that processesOf(root) with no program becomes empty. This pins down that an orderly quit unregisters the agent and that launchd and the watchdog leave with it, so nothing stays behind for later tests. A subtle point is matching "eventually" with the intended bound: the throttle must not be so long that the 30-second wait flakes. I also want watchdogs() evaluated fresh on each poll, which the lambda ensures.